The pairing logic for a 64-byte Shift-JIS block (finding pair leads and trails, half-width katakana, and bytes no plain unit takes) is written out four times across the wide and widest paths. Any fix has to be made in every copy, so they can drift apart. It should live in one place and give identical results.

Today sjis_carried_units_widest, sjis_carried_units_wide, sjis_pair_block_widest and wide_sjis_pair_block each classify the block and then repeat the same scalar mask work. They test whether p[64] can be a trail and compute leads with pair_starts_64(lead & ~carried). They build trails as leads << 1 | carried, then the bad mask covering stray high bytes, far leads, leads whose next byte is no trail, and a last-byte lead with no valid following trail. The pair-block versions also mask kana, which is high bytes that are not trails and fall in 0xA1-0xDF. Only the classification and the kana range test differ between widths. Everything after that is plain uint64_t arithmetic, so one shared helper that takes the four class masks, carried, the following byte and a kana-byte mask can serve all four callers.

The units-only callers pass 0 for the kana mask, so kana stays empty and bad reduces exactly to the old expression. The pair-block callers pass the range mask only when store_kana is set, and 0 otherwise, which keeps the old ternary. The helper has to sit where both the wide and widest files can reach it, probably in the shared header near utf8_blocks_end. Tests should compare results before and after the change on blocks where a lead is the last byte with p[64] inside and outside the trail ranges. They should also cover carried set or clear, bytes 0xA1-0xDF with store_kana on and off, and far leads.